When the Windows window is started with several --prefix options, only the first one counts and the rest are silently dropped. The window should open on exactly the places named, all of them chosen together as "全部位置", the way --scan treats the same options. A place named on the command line should win over the remembered place, while the remembered category boxes still apply.

Right now RunWindows takes only `line.prefixes.front()` and passes it to `qm::FindPlaces`, which lists the machine's places with that one first. Any later prefix is ignored. The window then picks its starting place from the remembered setting, so even a single named prefix can lose to a saved place. With more than one prefix, I'll build the list from the named places alone, probably through `ReadPlaces`, which --scan already uses. I'll fill `sources` from `PlaceSources::FromSystem()` and record how many places were named in a new `named` count on `PlaceChoice`. If `ReadPlaces` fails, the program exits with `kExitError`. Whether that helper already tells the user why still needs a check.

For a single prefix, `FindPlaces` sets `named` to 1. The leftovers place is put first only when at most one place is named, and it then counts as the named one. MainWindow has to use this count: it lists places starting at "全部位置" when `named > 1`, and it skips the remembered place whenever `named > 0`, but only after ticking the remembered categories. A test should cover three things. One named place is chosen over a remembered one. Two named places give "全部位置（2 个）" at index 0 and scan both. The remembered boxes still hold.